Some lines in the platform headers and sources run past the project's line-width limit. Trailing comments on neighbouring declarations are also aligned unevenly. The files should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this menu header, the trailing comment on GetMenuItemCount ("-1 for a bad handle") sits further left than the comment on GetMenuItemID does on the next line. The formatter aligns consecutive trailing comments into one column, so the GetMenuItemCount comment has to move out to match. The declaration and its meaning stay the same. The same pass hits the window declarations, where CreateWindowExA and SetWindowPos are rewrapped and the comments on EnableWindow and GetKeyState are realigned. It also rewraps long conditions and calls in the window manager and the dialog code.

I'm applying the formatter's output instead of hand-editing lines, because hand edits would drift from the formatter again the next time it runs. Every change is whitespace or line breaks only. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no further changes.